The interruption test spreads its 24 stop moments over wall-clock time: it times two whole runs on the clock and sleeps a share of that before signalling. On a busy machine a run is drawn out on the clock but does no more work, so the moments cluster early and the test loses its spread, or runs end before their signal. The moments should be measured in the work a run has done, and a run that finishes early should be retried. The hardening suites also repeat the same shared-input setup, the same pipe-in-place-of-extract step and the same wait-for-a-file loop, and these should live in one place.

Today each hardening suite (TwoRuns, Interruption, ClassTable, BadExtracts) has its own static WorkDir pointer. Each fills it in SetUpTestSuite with generate_inputs for some number of applications, frees it in TearDownTestSuite, and defines the static outside the class. The two TwoRuns tests also repeat two blocks. One reads applyear.csv, removes it and calls mkfifo in its place. The other polls for applyear.txt against a 30-second deadline. The interruption test measures whole runs with steady_clock and sleeps length * i / kRuns before it sends the signal.

The flaw in the interruption test is the clock it measures with. Wall time includes every moment the scheduler gives to other processes, so it does not say how far the program has come. The moment I want is a share of the work, and the nearest measure of work is the processor time of the child. While the child runs, I can read its CPU clock with clock_getcpuclockid and clock_gettime. That clock stays readable until the child is reaped, even after it exits. Once Child has reaped it, the rusage it already keeps has ru_utime and ru_stime, and their sum is the total. So processor_time() reads the clock before the child has ended and uses the usage afterwards. If the clock cannot be read, it reports a failure and returns nanoseconds::max, so a waiter stops waiting rather than spinning.

wait_for_processor_time(span) waits until the child has used span of processor time. The loop can sleep for span - used because one thread cannot use more processor time than passes on the wall clock, so the sleep never carries past the moment. I assume the program is single-threaded here. The comment should say this, because a threaded program would break it. The function returns false if the child ends first, which lets the caller tell "signalled in time" apart from "finished before its moment". Even counted in processor time, a run can finish in less than the shortest whole run. So the test gets up to kTries attempts, each in a freshly named directory run-i-attempt. Each attempt takes its moment from the shortest whole run seen so far. The message records the moment in microseconds of processor time.

For the shared setup I use a class template GeneratedInputs<applications> derived from testing::Test. It holds an inline static WorkDir pointer, so no suite needs its own out-of-class definition, and it offers inputs() to the suites. TwoRuns keeps its expect_refused helper on top of it. BadExtracts rewrites ipc_dbf() in terms of inputs(). Interruption and ClassTable become empty derived classes. Alongside it I add make_applyear_a_pipe, which returns the old bytes and reports a failed mkfifo through ADD_FAILURE, and appears(file), which keeps the same 30-second poll at 5 ms.

In the header I need time.h for clock_getcpuclockid. The test files can drop the chrono, thread and sys/stat includes they no longer use, though each one is worth a check that nothing else there still needs it. One behaviour changes: the pipe helper reports a failed mkfifo as a non-fatal failure where the old code used ASSERT. The test then goes on and fails at writer_of, which is acceptable.

The check that matters most is the interruption test on a loaded machine. Its moments should still spread across the whole run, each run should either be interrupted or retried, and every table should stay whole. The refactored suites should pass exactly as they did, since they run the same steps through shared code.